A player just taken over from the sibling program shows up wrong on the player card. The card recomputes the business exploitability instead of showing what the imported record stores. It looks for the picture in the store and falls back to "leer.bmp". It also shows the file path for "&Typen".

Imported players should appear as they came in: stored exploitability, the picture only from Bilddatei as written (none otherwise), and no path.

Today ShowPlayer reads the record and overwrites GeschaeftsmaessigAusbeutbar with DisplayedGeschaeftsmaessigAusbeutbar(p). It resolves Bilddatei through PicturePathInStore(storeFolder(), …), falls back to the placeholder in the store when that file is missing, and writes the path into Label9. That suits players kept in the store. A player taken over from the sibling program is probably not in the store yet, and its own values should stay as they are. I could give ShowPlayer a boolean parameter, but callers would then pass a bare true or false. So I add ShowImportedPlayer beside it. Both forward to one private fill(path, imported), so the shared work (the six fields, the measures, the read-only check by IsReadOnlyPlayerName) is not duplicated.

For an imported player I take Bilddatei through platform::toSlashes as it stands. When it is empty or the file does not exist, Image1 is hidden rather than showing the placeholder. Label6 still shows the name, and Label9 stays empty. Callers of the import path need a look to switch over, and the header usage note must mention the new call. Tests should check that an imported record keeps its stored exploitability, opens without a picture when the file is missing, and leaves Label9 blank. ShowPlayer's behaviour must stay unchanged.